The door and key logic now lives in one combined level module that holds key items, movable objects and the handling of what happens when a character touches something. This is hard to maintain, and the level stage knows too much about it. For example, the stage records level completion and saves progress itself. I want that logic split into focused pieces behind a cleaner level-host interface, and the stage updated to use it. Contact handling needs to reach each world's solid layer. Gameplay must not change: keys still pop out of boxes and bob, and finishing a level never lowers the saved progress.

Right now the stage pulls everything from one door/key header. It also implements the host interface with a few specific choices. `BoxEngine()` hands out a const reference to the member. `Listener()` returns the stage as an event listener. `LevelCompleted()` raises `levelProgress` to the max of itself and `currentLevel`, then calls `SaveProgress`. When a box breaks, `OnEvent` creates a key by passing `boxEngine` straight to the `c_KeyItem` constructor. The stage also dereferences `mapRoot` before handing it to `GetMapProperty` and `LoadTiledMap`.

I'm splitting the combined module into three parts: character contact, key item and movable object. The stage includes the three new headers in place of the old one. The interface the loader and contact code depend on also changes. Contact handling has to find the solid tile layer of a given world, so the host grows an accessor for that. Level completion becomes the contact side's job, so the stage no longer overrides it. `BoxEngine()` now returns the shared pointer by value, and the listener accessor is renamed to `ListenerRef()`. The stage drops `c_EventListener` from its own base list but still returns `Self<c_TarnStage>()` as a listener ref and keeps `OnEvent`. I still need to check that the listener base arrives through another path, probably one of the host interfaces, so that conversion still compiles.

I could have kept `LevelCompleted` on the stage and had the contact code call back into it. But then the stage stays the owner of a rule it has no real reason to own. Moving it means whoever now handles completion must keep the exact rule. Progress takes the max of the old value and the current level, so replaying an early level never locks doors that were already open. I'll check that wherever it lands. Likewise, `c_KeyItem` becomes default-constructed followed by `Init(boxEngine)`, which fits objects the loader builds before the engine is wired in. The box-break path uses the same two steps, then positions the key 4 units above the box, parents it and starts bobbing, exactly as before.

The new layer accessor returns `solidLayer2` when the world argument is 2 and `solidLayer1` for anything else. `solidLayer2` is probably null in a single-character map, so callers must tolerate a null return. The `fell` lambda already null-checks its layer, and that check stays. The lambda now takes a non-const `c_TileMap*`. `UpdateSnowDust` likewise binds a non-const reference, because `GetWidth()`/`GetHeight()` are apparently no longer const on the tile map. The tile-size guard there is untouched.

A few other things change alongside. `GetMapProperty` and `LoadTiledMap` now take the map root as a reference-counted pointer rather than a dereferenced node. So the four settings reads and the `buildWorld` lambda pass `mapRoot` directly. The `kKeyEnter`/`kKeySpace` constants go away from this file. I need to confirm that nothing left here still uses them, or that they now come from a shared header. The header loses the `LevelCompleted` declaration and gains the layer accessor.

For tests, I'd pin down three behaviours. First, completing a level sets progress to the max of the old progress and the current level and saves it, including when an earlier level is replayed. Second, breaking a box on either solid layer spawns one key parented to that layer, while a box under any other parent is ignored. Third, the layer accessor gives layer 2 only for world 2 and returns null rather than crashing when there is no second world.